When the language is switched in the settings window, the alignment drop-downs (horizontal and vertical) keep showing their item captions in the old language. This also happens on tabs that are not currently displayed. The items should follow the chosen language. The alignment words that are stored, such as "right" and "center", must stay unchanged so saved settings still work.

ApplyLanguage already re-labels the page tabs through T(entry), and then it re-runs the control arranger. The alignment combo boxes never get new captions, so their items stay in whatever language they were built with. I want to go through every row in FSettings.Rows(), not only the controls on the page that is laid out. That way boxes on hidden pages are right when the user opens them. For each row I use qobject_cast to spot a TAlignmentComboBox or a TAlignmentVerticalComboBox. I hand the first the captions T(617), T(618), T(626) and the second T(614), T(616), T(626) through SetCaptions. SetCaptions probably changes only the item text and leaves the stored alignment word and the selected index alone. That needs a look, because the current selection must survive.

The test should add a horizontal box set to "right" and open the dialog on a page where that box is not laid out. It then switches to German and to Arabic. It checks that both boxes list the translated texts and that the first of those texts differs from English. It checks that AlignmentAsText still reads "right" and "center" and that the row's ValueStr stays "right". It also checks that nothing is reported as changed.